When "Confirm Data Pack" renews a free agent's contract, the wrestlers check does not use the program's shared random source, so the draws cannot be controlled. The renewal should use the draws the screen supplies, so tests can fix the outcome and real runs share one random stream.

Today realConfirmationSteps takes only the callback that asks about a refused wrestlers file. Its checkWrestlers lambda captures nothing and calls CheckWrestlersFile(model, checks). That checker now takes a Random to pick renewal dates, so the steps need a Random from somewhere. I want the caller to provide it rather than have the steps build their own generator. That way the screen can hand in services_.random, tests can queue known values on a FakeRandom, and the benchmark can keep one EngineRandom outside its loop. So I add a Random& parameter before the callback and capture it by reference in checkWrestlers. Since the lambda holds a reference, the header comment has to say that random must outlive the steps.

Every caller changes with it: the screen's constructor, the existing real-steps test and the benchmark. In the valid-pack test nothing is renewed, so a FakeRandom with nothing queued is fine there. A new test should pin down that the draws come from the given Random. It sets up one "Free Agent" wrestler, queues between(1,12)=3 and between(1,5)=2, runs checkWrestlers, and expects "March 2024".